The name of a level flag table is built by hand in several places: when it is created, when a parameter's flag table is made, and when the flag-table cache looks it up. For PTS_Data these spell it differently. There should be one shared rule for the name, so creation and lookup always agree.

Today there are two separate spellings. FormParamList creates the PTS_Data flag table with the suffix "-PTS_DataFlags.db". MakeParamFlagTable uses "-" + P + "flags.db". TFlagTableCache::NameOf builds DbTablePrefix + "-" + ATable + "flags", so for PTS_Data it asks about "-PTS_Dataflags". Work-table names are matched without regard to case, so this probably still resolves. Even so, the creator and the reader each carry their own copy of the rule, and the next change to one can quietly break the other.

I'll declare two helpers next to MakeWorkTable. LevelFlagTableSuffix keeps each table's existing spelling: "-PTS_DataFlags" for PTS_Data and "-" + ATable + "flags" otherwise. LevelFlagTableName puts DbTablePrefix in front. Neither adds the extension, because the cache works with bare names while the creators append ".db". MakeParamFlagTable, the PTS_Data branch of FormParamList and NameOf will all call them. I won't lowercase everything into one form, because that would rename tables that already exist. The old-flags table and the "PTS_DAtaFlags" template name are not level-flag tables, so they stay as they are. A test should pin down both suffixes and check that the cache's name equals the prefixed creation suffix for PTS_Data and for one chemical parameter.